Meetings can have a speaking-time quota per delegate, but nothing tells the chair when a delegate passes it. The time sheet does not show it either. The counter also goes wrong when the link to the central unit drops and comes back. Everyone's speech ends at the loss, and a delegate still holding the microphone when the link returns is not counted again. The chair needs warnings he can rely on, one per delegate per meeting, and totals that stay correct through a lost link.

Right now `LinkLost` calls `Leave` on all four channels. That stops the open speeches and also forgets who holds each channel, even though the console still shows them as occupied. When the link comes back, the controller may announce the same occupant again. `ChannelOccupied` drops that notice, because a repeated holder key returns early. So the delegate goes uncounted until he frees the microphone and takes it again.

I plan to keep the holders through a lost link. `LinkLost` will only stop the open speech of each held channel at atMs. A new `LinkBack` will start, from now, a speech for every holder that has no open speech, and only when a meeting is in progress. A channel freed while the link was down is already cleared by `ChannelFreed`, so it will not restart. `ChannelOccupied` should also restart a speech when it hears a repeated holder who has no open speech. That covers the case where the controller announces the occupant again instead of reporting the link back.

For the quota, `OverQuota` will add speaker and reply time only, because chairing belongs to the office and not to the delegate's share. A quota of 0 means there is no quota. `QuotaWatch` will remember who has already been warned and clear that memory when the meeting changes. It will skip anything keyed on a unit, with a delegate id of 0. The sheet needs a quota parameter and an over-quota flag on each row. That flag must be judged on the whole meeting's totals even when the sheet is filtered to one agenda item. Tests should check several things. A warning fires exactly once. A chairman's time alone never triggers one. Speech time resumes after the link returns. A channel freed during the outage stays free.